A user who opens a database in a folder they cannot write to gets an error instead of the data. SQLite needs to create its log index next to the file, and that fails there. Both the engine's read-only opening and the read-only access mode should open such a file as it stands, show every row and refuse writes. A whole copy of the database should also work. People often keep or share databases in read-only places, such as shares, media or another user's folder, and must still be able to read them or take a copy.

Today, opening a database that uses the write-ahead log probably makes SQLite create the -shm index beside the file, even when the engine is asked only to read. If the folder is not writable, or the index cannot be made where it would go, the open or the first read fails. So a reader with no write rights gets an error. The same probably happens to `objdb::CopyDatabase`, which opens the source the same way. The goal is that a reader who cannot make the log files treats the file as it stands. That covers the `kReadOnlyOpen` path and the `kAccessReadOnly` access mode. `objdb::ReaderMayOpenWritable` should say no for such a path, and the copy should still go through.

The hard part is proving this in a test. The tests run as the superuser, so changing the folder's permissions has no effect. Rather than chmod, I use the file seam. I install a `FileOps` subclass whose `isWritable` returns false for the database's folder and for anything in it, and otherwise defers to the base. A scoped `Restore` clears the seam with `setFileOps(nullptr)` even if an assertion fails. Because of this, the read-only decision has to ask the seam and not the file system directly. The other files that change should still be checked to confirm that every path making that decision goes through `FileOps`.

There is a second edge. The seam only changes what our code believes, and SQLite still sees a writable folder. To make the log index impossible to create for SQLite too, I put a dangling symbolic link at `path + "-shm"` pointing into a folder that does not exist. First I assert that no -shm is left after the fixture closes. Then, in both modes, opening must not throw and `IsReadOnly` must be true. `Unita` must show its 3 rows, and `AddRow` must throw `AppError`. If the engine still tries for shared memory, the link should make it fail visibly.

Last, `CopyDatabase` into a new path must not throw. After that I clear the seam and remove the link, then open the copy as a normal `Shop`. Its count of `Unita` must be 3, which shows the copy is whole and usable, not just created. The other tests touched alongside are small tightenings, such as asserting the result of `SetParentByKey` and answering the extra prompt of the maintenance save.